When no output folder is set, pages go to a shared "images" folder in the common temporary folder. Any user can create or reach that folder, so it cannot be relied on to be this user's own. A configured folder is also passed to Ghostscript as given, even when relative. And the page folder is fixed by the first run, so later folder or format changes are ignored. Each run should use the folder and format set at its start.

Today GetOutputDirectory falls back to TempDirPath plus "images" and otherwise only appends a delimiter. Creating the folder is left to the caller. BuildPagePattern fixes pageDirectory the first time a pattern is built, and NewPagePattern then reuses that folder and page numbering. So a host that switches folder or format between runs keeps writing to the old place. The shared default folder can also be one that another user made first, or a link, so that user could take the pages or put files in with them. A relative folder goes to Ghostscript at the front of its output name, where a leading "|", "%" or "-" means a pipe, a device or a switch rather than a path.

In the header, I plan to make GetOutputDirectory's contract "absolute, ending in a delimiter". The default becomes a per-user folder under the temporary folder. I also plan to add PrepareOutputDirectory. For the default folder it must create the folder as the user's own, and it fails with a reason when that folder is a link, not a folder, or owned by someone else. A host's folder is created as it is, as before. I am dropping BuildPagePattern so that GetPagePattern calls NewPagePattern when there is no pattern yet, and NewPagePattern rebuilds the folder and extension each time. I am also exposing GetPagePrefix, so the run can keep the prefix with its folder.

The run start has to call PrepareOutputDirectory and fail the run with the reason it gives. Tests should cover a default folder that is already a link or owned by another user, a relative host folder starting with "-", and a format change between runs.